The WinInet transport reads whatever the server sends, for as long as it keeps sending. A hostile or broken server can stream an endless answer or stall the read indefinitely. Redirects are followed unchecked, and a request carrying a stray line break goes out as extra header lines. I want each answer held to the request's size bound and a deadline, unacceptable redirects refused, and such requests never sent.

Today send() calls InternetOpenA, InternetConnectA and HttpOpenRequestA, then HttpSendRequestA. It returns an exchange that pulls the body lazily with InternetReadFile and queries the raw headers on demand. The three handles stay open until the exchange ends. So the transport never sees the request's answer bound, and nothing limits how long the reads take. I plan to move the WinInet calls into a wininet_fetch routine that send() runs to completion. It reads the whole body, stopping at the request's bound or when the deadline passes, and reads the header block. The exchange then just hands out what was gathered. Reading eagerly lets the deadline cover the whole transfer rather than a single read.

Redirects need handling per hop. Each hop owns its three handles and closes them, request first, before the next hop starts. A refused redirect ends in a failed exchange. send() returns null only for a port that does not fit or a request with a misplaced line break. A failure to open a handle probably becomes a failed exchange from now on, which still needs a look. The header comment has to say all this. Tests with an endless fake transport should pin that web_exchange stops at the bound and reports a refusal.